The report preparer's source file has grown too large to work in comfortably. It holds the private per-run structures, the aggregate accumulator and the template compilation step (auto-column expansion, parsing item texts, sorting aggregates by scope) alongside the band layout and emission logic. Other parts of the engine, and focused tests, cannot reach those internals without pulling in the whole file. I want them split into their own unit so the layout code stands on its own. The split must not change any prepared report's output or any compile error message.

Today one translation unit defines everything. The private nested types of ReportPreparer are defined there: CompiledItem, with its per-run font index, cached metrics, measured heights and last shown value; CompiledBand; Accumulator, which counts, sums and tracks min and max of numeric values; and State, which carries page geometry, aggregates, deferred page-count items and the primitive counter. The same file also has expandAutoColumns, compile and aggregateSums, plus anonymous-namespace helpers such as bandName and the constants kMm and kMaxPrimitives. The layout code that follows uses all of these, which is why the file keeps growing.

The need is structural, not a bug. Compilation is a self-contained phase. It expands auto columns, turns each band item into a CompiledItem, assigns aggregate ids through nextId and files each aggregate into the report, page or group list. It has little to do with placing bands on pages. The struct definitions have to be visible wherever the preparer's methods are implemented. Because they are nested in ReportPreparer and only forward-declared in the public header, the cleanest split puts their full definitions in an internal header. The preparer's implementation files include it, and the public header stays unchanged for callers. The compile-side functions then move into a separate source file that includes the same internal header.

I considered promoting these structs into the public header. That would expose mutable caches and QFontMetricsF to every user of the preparer, so an internal header is better. I also considered making bandName and the constants file-static in each unit. Both units probably need kMm and kMaxPrimitives, though, and duplicating them risks drift. They belong in the shared internal header, most likely as inline or constexpr so there are no multiple-definition problems. bandName is used only by compile's error message, so it can live next to compile. isPlainWord and sameGroupValue stay in the anonymous namespace here because the layout code uses them.

Several things need care. State::Deferred holds a pointer to a CompiledItem, and CompiledItem holds a pointer to an item inside its CompiledBand's copy of the band. Those pointers stay valid only because bands are kept as unique_ptr, so moving one into m_bands does not move the band itself, and neither list is changed after compile fills it. Moving code must not change that. The destructor is defaulted in this file, so it has to see complete types. Including the internal header before that definition keeps unique_ptr<CompiledBand> destructible. The mutable caches in CompiledItem are reset because compile rebuilds m_bands each run, and that must remain so.

Outside this file, the build has to list the new source file. The internal header needs include guards and the Qt includes it depends on, such as QFontMetricsF, QHash, QVariant and cfloat for DBL_MAX. I should also check whether anything else includes the anonymous-namespace names that are leaving this file. If this file no longer needs cfloat or algorithm directly, their includes could go, but keeping them is harmless.

Tests should pin down unchanged behaviour. Preparing an auto-column report should still produce the title, the bracket-escaped captions and the page-number footer. A malformed item expression should still fail compile with the same message shape, bands[b](kind).items[i]: reason, using the same kind names. Aggregates with no scope in group, page and other bands should resolve to the group, page and report lists. A group aggregate in a band with no group level should fall to the innermost group. Existing prepared-report output checks should pass byte for byte.